When the update server cannot tell us the latest build for a device, the updater says nothing about why. Users and support need one error line that names the device and the cause of the failed query, for example an HTTP status or a bad reply, so failures can be diagnosed.

Right now serverLatestBuild runs UpdateServerRequest::QueryBuild under the spinner. When the query fails, it just clears latest and moves on. The caller then sees a build of 0, and the user learns nothing about what went wrong. The other server paths are getting the same treatment: downloads, recovery queries and build lists will each name their cause. So this query should pass a cause string through QueryBuild's new optional out-parameter and report it, using the shared helper _display_latest_build_failure with the serial number and the cause.

I report the failure inside the existing failure branch and keep clearing latest, so the 0-means-none contract stays as it is. I don't put the message in the RunUnderSpinner lambda, because it should print after the spinner has stopped. An empty cause can probably still happen, so the helper's wording should tolerate that. A reply that is "ok" but carries no readable build number is a separate case, probably covered by _no_build_number_cause, and still needs a look. Tests should point the "qu" endpoint at an error status and check that the exact error line names the serial in %08X form and the cause.